A form can be freed by one of its own event handlers, for example a script that frees its form from a button click or a key handler. The form's dialog widget may briefly outlive it. Then a later reject or close event on that widget reaches a destroyed form and crashes. Freeing a form from its own handler should be harmless.

FormWidget holds a plain TCustomForm reference. Both reject() and closeEvent() call straight into it, through CancelModal and HandleCloseRequest. Elsewhere, TControl's destructor now hands a widget to Qt's deleteLater instead of deleting it whenever an event is still being delivered to it or to a child. So a FormWidget can live on after its TCustomForm is gone, and Escape or the close button would then call through a dangling reference.

I will not keep a reference or pointer. I will store the form's Handle() and resolve it with ObjectFromHandle plus a dynamic_cast each time it is needed. TKelComp and TWinControl::KeyEvent follow the same pattern, so I avoid a second lifetime scheme. When the form is gone, reject() and closeEvent() do nothing, and closeEvent still ignores the event so Qt does not close on its own. A test should free a form from a handler, then send a close event and a reject to its widget before the deferred delete runs. It should expect no crash.